When several copies of the game save a result into the same score table at about the same time, one result can be lost: each game reads the table, inserts its own score and writes the table back, so the last writer overwrites the others. Saving should keep every result that games save concurrently. Callers should also be able to tell when a table could not be written.

Today RecordRunResult resolves the path, reads the table with ReadScoreFile, inserts the result with InsertScore and calls WriteScoreFile, all with no guard around that sequence. The file replacement itself may be atomic, but the read-modify-write is not. Two processes can read the same old table, and the second write then drops the first one's score. RecordRunResult also returns void, so a failed write goes unnoticed.

I'll take a SaveLock on the table's path before reading, hold it through the write, and return whatever WriteScoreFile reports, so the function becomes bool. Locking per path rather than globally lets different tables save independently. While I'm here, I want one mapping from mode to table. ScoreFileName switches on the mode, and Draw in S_ScoreClass has its own if-chain. So I'll add ScoreTableOf and a table id. I'll pair each file with its label in the manifest and static_assert that the table count matches, so the file and label lists can't drift apart. A test should fork several processes that start while another's flush is still in progress, including the startup cleanup of unfinished writes. It should assert that every save returns true and every result ends up in the table.